Some labels in the parameter dialog and the About box show only part of their text. Their boxes come straight from the dialog-unit template and can end up narrower than the text needs once rendered. Every label should show its whole text and stay inside its window. Drop-down lists should also open wide enough to show their longest item.

Today PerfDialog and AboutDialog each have their own local PixelRect. It turns the template's dialog units into pixels, and the code then calls setGeometry with that rect. With a real font, a label's sizeHint width can be larger than that rect, so Qt clips the text. The About icon is placed the same way. I want one shared PixelRect plus a PlaceLabel helper in a common ControlGeometry header. PlaceLabel widens a label to at least its size hint, and for RightLabel it keeps the right edge where it is. That way both dialogs behave the same, and I don't have to patch the numbers in each template. Drop-down controls keep their template rect, with the height set from sizeHint. Widening the closed box would break the layout, so instead FitDropDown sets the opened view's minimum width from sizeHintForColumn, the frame and the scroll bar. It adds the scroll bar only when the item count is above kDropDownVisibleItems.

The test opens the dialog expanded, opens About through OnSysCommand(16), and walks every QLabel in both windows. It checks that each label's width is at least its sizeHint width. It checks containment in the window rect only for labels visible to the window, because the simultaneous mode's label never shows.